Components that pass over properties written by earlier versions, such as THdbc and THstmt, each install their own error handler on the reader inside ReadState. Each then has to restore the reader's handler by hand, on success and on failure. This save-and-restore code is duplicated and easy to get wrong. The reader should let a component supply a handler that applies only while its properties are read. The reader's own handler must come back afterwards, even when reading throws.

Today THdbc::ReadState and THstmt::ReadState have the same block. It saves reader.OnError(), installs a lambda forwarding to the component's ReaderError, and calls reader.ReadComponentProperties(*this). It then restores the saved handler in both the catch(...) path and the normal path. Writing this twice invites a third copy that forgets the rethrow or the restore. The reader already owns onError_, so it can do the exchange itself.

I'll add an overload, ReadComponentProperties(TComponent&, ErrorHandler). It swaps onError_ with std::exchange and calls the existing one-argument version. It puts the previous handler back whether that call returns or throws. A small RAII guard would also work. The explicit try/catch matches the code being replaced and keeps the restore easy to see. Both ReadState bodies then become a single call passing their lambda. The header comment should say the reader's handler returns afterwards, also on failure. Other components with the same pattern probably exist and still need a look.

The test should pin down two outcomes. First, with a handler that marks every message handled, a plain TComponent reading a written Sample keeps its Name as "Sample1". Its own handler gets the seven properties it doesn't know, and the reader's handler, set through SetOnError, sees nothing. Calling reader.Error afterwards must reach the reader's handler again. Second, a handler that leaves messages unhandled makes reading throw EReadError. After that, reader.Error must again reach the reader's handler, which proves the restore on the failure path.